Opening a cached waveform picture throws when the file is missing or unreadable. Yet a corpus looks up hundreds of these pictures, most of which do not exist, so every caller has to wrap the call only to turn "no picture" into nothing. Opening a picture should report a missing, unreadable or non-regular file as an absent result rather than as an error. The empty path should give no picture as well.

Today OuvrirPicture returns an empty ImageHote for an empty path. It throws HostError when the regular file cannot be opened, and it also throws through LoadPicture when a non-BMP or truncated file fails to decode. In this file, LireImage exists only to catch that HostError and turn it into std::nullopt before passing the result to LireFichierTrouve. Missing files are the common case for a corpus, not an exceptional one, so I will have OuvrirPicture itself return std::optional<ImageHote>. An unopenable file, including a pipe or a folder, gives nullopt. The LoadPicture fallback is wrapped so that its HostError also becomes nullopt.

The empty-path check can go, because an empty path fails to open as a regular file, and the test will confirm it yields nothing. LoadPicture keeps throwing, since other callers want the reason. With that in place, LireImage and the host_error.h include drop out here, and OuvrirPicture is passed straight to LireFichierTrouve. The image tests switch from EXPECT_THROW to expecting an empty optional and use value() where a picture must be present, and the fuzz entry checks for an empty optional instead of catching HostError. Any other callers still need a look.